The display tests keep their own copy of the pixel-difference count and the golden-PNG comparison. That code duplicates what the GUI test helpers already do, including the SKYROW_UPDATE_GOLDEN=1 mode that rewrites golden files. Two copies can drift apart. The display tests should use the shared GUI test logic, keep their own golden folder, and behave exactly as they do today.

Today this display test header defines its own DifferentPixels. It returns -1 when the sizes differ and otherwise counts the pixels that differ. It also defines a CompareWithGolden that builds a path under DataDir(), writes the PNG when SKYROW_UPDATE_GOLDEN starts with '1', and otherwise loads the golden file and diffs it. The guitest helpers already have an inline DifferentPixels. Their CompareWithGolden is only declared there and is bound to the GUI fixture folder, so I can't call it with the display data directory. I'll move the update-or-compare body into the shared header as an inline CompareWithGoldenIn that takes the folder as a parameter. The shared CompareWithGolden then becomes a thin inline wrapper over the GUI folder, and that header needs <cstdlib> and <filesystem>.

Here, I'll include GuiTestUtil.h and pull in guitest::DifferentPixels with a using-declaration, so the existing call sites keep compiling. The local CompareWithGolden stays as a one-line forwarder with DataDir(). I considered dropping the local wrapper, but keeping it leaves every display test unchanged. The behaviour has to match what it is now: the -1 on a size mismatch, the directory created in update mode, and a return of 0 there. A display golden test in normal mode, plus one run with SKYROW_UPDATE_GOLDEN=1, should still write into tests/data/display and not the GUI fixture folder.